Several analysis test files each carry their own private copy of the same test-signal helpers: bass-band noise, a millisecond delay with optional polarity inversion, and an element-wise sum. The copies can drift apart. I want one shared definition in the test utilities that every test uses, with no change in behaviour.

This test file defines bassNoise and delayed in its anonymous namespace, next to settingsAt. bassNoise calls ct::bandNoise over 20 Hz to min(4000, 0.45·rate) with level 0.1. delayed converts milliseconds to samples for ct::fractionalDelay and negates the result when invert is set. At least two other test files hold byte-identical copies, and some also hold sum. If one copy gets tuned, the tests quietly stop agreeing about what a "bass DI" signal is. So I move the three helpers into the colvane::test utilities, with a comment in the header saying what bassNoise and delayed do.

The invert = false default has to live only on the header declaration, not on the definition. I bring the helpers in with using ct::bassNoise and using ct::delayed, so the existing call sites stay untouched. Another way would be to qualify each call with ct::, which touches many more lines. A using-declaration could collide with a leftover local copy, so every duplicate has to go, including sum in the files that use it. No new test is needed. The existing tests should pass with the same numbers, because the bodies are unchanged.